allCommands() pre-sizes its result with a hard-coded count of 96, a number that goes stale whenever a command family grows or shrinks. The family table's column alignment has also drifted. I want the guess gone and the table formatted consistently so the registry stays easy to maintain.

allCommands() walks the kFamilies array of function pointers. For each family it calls family() and appends every spec to a local vector, with some handling when changesPlatform(spec) is true. Before the loop it calls all.reserve(96). That 96 is a guessed total of commands across all families. Nothing ties it to the real count, so it is wrong as soon as a family adds or drops a command. The cost is only an extra reallocation or some wasted capacity, but it looks like an invariant someone must keep in sync.

I could compute the exact size with a first pass, but that calls every family() twice and builds every spec twice, which is worse than just letting the vector grow. So I am simply dropping the reserve. This runs once per invocation, and growth is cheap at this size. While I am here I am realigning the kFamilies initializer so the columns line up. That is formatting only and keeps the same entries in the same order. Tests should confirm that the command list and its ordering are unchanged.